Reading an element's `filter` attribute (for example `url(#blur)`) currently parses the whole function call and copies every argument into new strings, though only the function name and the first argument are ever used. Filter references should resolve exactly as before, with less allocation.

Today `filterReference` calls `SVGParser::parseFunction`, which builds a `FunctionCall` holding a vector of argument strings. It then checks for `url` and copies `arguments[0]` again into the `Filter`. I want a lighter variant that returns only the trimmed name and an optional first argument as `string_view`s into the attribute. The caller then copies just once. I am not changing `parseFunction` itself, because other callers probably need every argument. The new head type and function also need declaring in the parser header.

I have to keep the failure cases aligned so the fallback to `Filter::some(raw attribute)` still fires the same way. That covers no `(`, no `)` after it (I look for the last `)`), and an empty name. Leading commas are skipped until a non-empty piece is found. A piece of only spaces trims to an empty argument, so I need to check that this matches what `parseFunction` produced. Tests should pin down `url(#a)`, `url( #a )`, `url(,#a)`, `url()` giving none, a plain name with no parentheses, and `)(`.